When a device answers the discovery broadcast once per network interface, the search dialog asks it for its details again for every answer and lists its inputs again each time. The same happens when the same address is handed to the dialog twice. Users see the same inputs several times, and ticking all of them creates duplicate signals.

Separately, in camera mode OK turns leftover input rows into camera records with no address. Each device should be asked once per search and listed once, and a new search should ask again. OK in either mode should make records only from rows of the chosen kind.

Today `InsertSingleIPDevInfo` does the whole job for every call it gets. It connects to the address, sends `GetDevInfo`, and appends a row per video input. It keeps no record of who has already been asked in the current search. The old tests pinned exactly that: calling it twice for .41 gave the rows -1, -2, -1, -2 and two `GetDevInfo` requests. The broadcast test only required twice as many rows as discovery replies. Inside the namespace the probe leaves by each interface, and the device answers each one. So a single device routinely shows up two or more times, and "全选" plus OK then yields duplicate `hd_` records.

I want the dialog to remember, for the current search, which addresses it has already handled. That covers devices that answered with inputs, devices with no video input (.42), and addresses where nothing listens (.43). A repeated answer from any of them should cause no new connection and no new rows. For the failing address, "设备连接失败" should appear only once, so the test ignores that message a single time. Pressing `pushButton_DevSearch` again must clear that memory, because a new search should ask again. The test checks this by waiting for `GetDevInfo` on .41 to reach one more than before and for the table to settle at two rows.

I keep the filtering in the dialog, not in the broadcast library. The other new test counts `findDevice` emissions per address against the device's `discoveryReplies` and expects them to match, so the library keeps reporting every answer. A direct call to `InsertSingleIPDevInfo` with a repeated address also has to be deduplicated, and only the dialog sees both paths. Removing duplicate rows by their text after the fact would still open a second connection and ask twice. The tests forbid that through `acceptedCount` rising by exactly one and `requestCount` staying at one.

The second problem is OK in camera mode. An input row such as ".41-1" is not a camera address, yet it currently becomes an `ipc_` record with an empty main URL and port 80. That row should be skipped with the warning "不是摄像头地址，跳过： " followed by the row text. This mirrors the existing "不是设备输入，跳过： " warning for camera rows in input mode. When nothing valid is left, OK should emit no `notifyInfoInsertList` signal and create no records, but the dialog should still finish.

For the mixed case, I replace the old one-directional test with a data-driven one. It finds cameras, inserts .41's inputs, and switches kind. The five rows stay. In camera mode, OK should produce three `notifyInfoInsertList` emissions and the records `ipc_` plus .54, .55 and .56, each with a non-empty main URL, while the two input rows are skipped with warnings. In input mode, OK should produce one emission with `hd_` records for .41-1 and .41-2, while the three camera rows are skipped. No signal command in input mode may start with '|', which would mean an empty host.

The remaining tests follow from this. `inputRowsOfADevice` repeats all three addresses and checks the requests made, the connections opened, the rows, and the names produced by "全选". `inputRowsReadAsCameras` now expects nothing to be inserted. `broadcastAnswersFillTheTable` waits until at least two replies have arrived and all of them have reached the dialog. It then checks for one listing, one request and one connection. Whether the integration test in the resource manager page also passes depends on this same per-search memory, so I will run it as well.